Three places identify a board state, each its own way: the suffix cache, the memo in the counting search, and the plain counter's map. Each writes its own equality and its own hash. The suffix cache also keeps the enemy mask in every entry, although the enemy pieces follow from the occupied squares and the king's square. This wastes bytes per entry, and the three hashes can drift apart. One shared notion of a state's identity and its hash is wanted, used by all three.

Today SuffixCache::Entry holds enemy, occupied, packed and offset. find compares occupied, enemy and the king unpacked from packed. slot mixes enemy, occupied and king with two multipliers. The counting memo hashes occupied plus king through a murmur-style finalizer and compares occupied and king. The plain counter has a private Key of occupied and king, with its own hash and a comment that the enemy follows from the occupied squares. So the memo and the plain counter already treat occupied plus king as the full identity, and only the suffix cache stores and compares enemy too. I am moving that identity into state_key.h, with StateKey, key_of and hash_of, and using it everywhere. The cache then drops the enemy field, keeps the king inside packed as before, and builds its key from occupied and unpacked_king. Insert stops writing enemy. slot uses hash_of shifted by shift_.

The bucket comment says 64 bytes, and that was exact: two entries of four words each. With three words per entry, two ways are 48 bytes. To keep each bucket on one cache line I mark it alignas(64) and do not pack in a third way. Occupied still marks a free entry when it is 0, and the comment should say so. A test should check that two states with the same occupied squares and king hit the same entry, that a different king misses, and that find after insert works with the new hash.